The calendar tests carry more ceremony than they need. Every group of next-due-date cases declares a local array and then loops over it to call the same checking helper, so the looping is repeated in each test. Case tables end in trailing commas that make the formatter put every entry on its own line. One test checks formatting that the other expectations already exercise, and one comment only repeats the test's name. I want the file shorter and easier to scan, with the same scenarios still checked the same way and no change to what is verified.

Today the NextDueDate fixture has an expectNext helper that takes a single NextDueCase. It checks RecurrenceEngine::nextDueDate against the expected text and labels any failure with the case description, the encoded rule and the start date. Each of the three table-driven tests builds a local cases array, then writes the same two-line loop calling expectNext once per entry. The "beyond the calendar" loop in WeekdaysOutsideTheWeekNeverStepBackwards calls it with a single brace-constructed case. The loop is boilerplate that repeats in every test and says nothing about the scenario.

I plan to make expectNext take a std::initializer_list of NextDueCase and do the loop itself. Each test then passes its cases inline, and the per-test array and loop go away. The single-case call in the far-weekday loop just gets one more pair of braces and becomes a one-element list. I could keep the per-case helper and add a separate overload for lists. But every caller wants the list form, and a single case fits as a one-element list, so one signature is enough. The failure message stays exactly as it is, so a failing case still names itself, its rule and its start date.

Several brace tables end with a trailing comma before the closing brace: the local-time-around-clock-changes cases, the locale cases in DigitsAreASCIIInEveryLocale, and the next-due arrays. With a trailing comma, clang-format puts each element on its own line and leaves the closing brace alone. Removing the comma lets it pack the entries and close the list on the last line. That is purely layout; the elements and their order stay the same.

FormatsAsLocalTimeInItsLocalesWords checks that the calendar formats a Berlin afternoon with the German weekday name. That seems redundant to me. The next-due expectations already compare against strings like "Sa. 2025-03-15 17:30:15", which probably come from the fixture's text helper formatting through the same calendar and locale. AnUnknownZoneBehavesAsUTC also still covers format with an explicit pattern. I'll drop the test, but I should confirm that text really goes through Calendar::format with the German locale, so weekday wording keeps some coverage. The "behaves as UTC" comment on the odd calendar only repeats the test name, so it goes too.

The edge cases here are about not losing anything. The far-weekday loop still has to run its four values, including kMax, each as its own case, and still expect "-". The smallest-and-largest-day case with the largest interval still expects no date. The order of cases inside each list doesn't matter to gtest, but I'll keep it so diffs stay readable. initializer_list elements are const, so the range-for binds const NextDueCase &, which matches the old signature. The rule and Date values are copied into the list rather than moved, which is fine for such small values.

The test itself is what needs checking. Every previous expectation should still be evaluated, and the total number of EXPECT_EQ calls per test should be unchanged. The file should pass clang-format with the new packing. Other test files get similar tidying at the same time, such as the week-planner fixture and the tool-dispatch outcome check, but those are separate and don't affect this file's fixtures, apart from the test support types they share, which I'll leave as they are.